Slots keyed per peer currently take a bare certificate type number. That covers the renewal states, the pending keys and the service host's record read/write/remove, and it is the same number type used elsewhere for any certificate type. Nothing stops a caller from passing a value outside the four peer types. When a caller looks up the peer's ids, it indexes a table with `type - 1` and is not checked. We want these per-peer slots keyed by a type that can only hold one of the four peer types. Any out-of-range number should then be rejected where it is converted rather than misused deep inside. The enrollment tests must keep compiling and working against the new keys.

Right now the enrollment test reads the pending key, the stored client record and the renewal state of the EDR slot by passing the literal `1`. That works only because `ivo::CertificateType` is a plain integer. Elsewhere the ids are fetched as `ivo::kCertificateTypeIds[type - 1]` with no bound. `ServiceHost::WriteRecord`, `ReadRecord` and `RemoveRecord` take the raw type, and so do the lifecycle store's maps (per `SettleImported`, keyed by `std::uint32_t`). So a zero or a fifth type would flow through unnoticed. The header comment says "1 to 4", but nothing enforces it.

I am making these APIs take `ivo::PeerType`. It can be built only through `PeerType::From`, which returns an optional, and it exposes `ids()` in place of the manual table index. I could instead assert inside each function on the raw number. That would leave every call site free to pass garbage and would repeat the check everywhere. A distinct type puts the check at the boundary once. Where input is genuinely raw, the caller has to decide what an empty optional means. The session script asserts, the operation helper throws `invalid_argument`, and a renewal order with no type yields `kNoPeerType`.

In this file the change is mechanical. I add a file-scope `constexpr kEdr = *ivo::PeerType::From(1)` and use it for `pendingKeys().Get`, `ReadRecord` and both `renewalStates().Get` calls. That needs `From` to be usable in a constant expression; the renewal test's `kType.ids()` suggests a constant of this kind already exists, but I should check that `From` is constexpr. The test's behaviour should not change. A kill during renewal must still leave either the old pair with an unchanged `lastSuccess` and a pending secret, or the new pair. The renewal test separately pins down that an order with a reset type fails with `kNoPeerType` before the authority is asked.